The benchmark that compares the layer (TkvIBQuery plus Statement) against the bare ISC API is not trustworthy. In each round, one side runs through all n rows and then the other side runs through all n rows. Any change in machine load during that time, such as another process or a disk flush, lands on one side only and shows up as a false layer/bare ratio. The two sides should share whatever the machine is doing, so the ratio reflects the layer's real overhead. The header comment should describe how the measurement is taken.

Right now each round has two passes: the first inserts and the second updates. Inside a pass, runLayer and runBare are each called once and each covers all n rows. Which one goes first flips with (r + pass) % 2, so that neither always meets the warmer cache. Each function prepares its statements, times its loop with QElapsedTimer in milliseconds, and returns rows/s. runBare also drops its three statements at the end. The best rate per side and pass goes into best, and every round is printed.

The flaw is the granularity. Flipping the order evens out cache warmth, but it does nothing about load changing over time. If the machine slows down for a second while the layer runs its whole table, the layer looks slower, and nothing in the same pass balances it. Taking the best of several rounds only partly hides this. What I want is for both sides to take turns often enough that any disturbance spreads over both.

So I'll break each pass into blocks of 100 rows, held in a constant kBlock, and run the layer and the bare path one after the other for each block. Which one starts alternates with (from / kBlock + r) % 2, which keeps the old idea of alternating order but applies it per block and shifts it by round. That means the statements can't be prepared inside each timed call anymore. Re-preparing every 100 rows would add noise and change what is measured. I'll turn the two functions into classes. LayerRunner holds the TkvIBQuery and two Statements, with their SQL set in the constructor. BareRunner prepares its three BareStatements in the constructor, takes the transaction handle there (starting the transaction if it isn't active), and drops the statements in its destructor. Each has run(from, to, update) that handles rows in [from, to) and returns elapsed nanoseconds. Nanoseconds matter because a 100-row block can be only a few milliseconds, so summing ms-rounded times would lose precision. The rows/s are then computed once per pass from the summed ns, still guarded with max(…, 1).

The runners are built once per round, after the DDL commit, and both passes reuse them. This works because the update pass looks up the codes the insert pass wrote and the lookup throws on a mismatch, so the per-row logic and its consistency check stay as they are. The bare side still commits retaining before each select, just as the query's open does, so both sides keep doing the same work. Two things need care here. First, the last block must stop at min(n, from + kBlock) when n isn't a multiple of 100. Second, the layer's lookup_ is closed at the end of every run call, so no cursor stays open between blocks while the bare side commits on the same transaction.

Other places need updating too. The header comment should say the sides alternate in blocks of 100 rows and that both per-round and best-round rates are printed. Now that std::min is used, I should check that <algorithm> is included, though it probably already is since std::max is used. The printf and the best[][] bookkeeping stay the same.

As for checking the result: it's a benchmark, so there is no assertion to add. What counts is that both tables end up with the same n rows after the insert pass, that the update pass finds every one of them (otherwise the found != update check throws), and that repeated runs give a steadier layer/bare ratio than before.